Today the driver can only recognise a bad handle by reading a tag stored at the address it was given. A caller with no Driver Manager who passes a handle it has already freed therefore makes the driver read freed memory. A handle of the wrong kind gets a plain SQL_ERROR. SQLCancel and SQLEndTran accept anything at all. Every entry point should reject freed, null and wrong-kind handles with SQL_INVALID_HANDLE and never read or write through them. This matters because such callers exist, and sanitizer builds should be able to prove the driver stays clean.

Handle lifetime here is plain allocation. AllocEnv news an Env into the output pointer. AllocConnect news a Conn, points it at its env and links it into env->conns under connsMutex. AllocStmt news a Stmt, initialises its ARD, APD, IRD and IPD, and links it into conn->stmts. The Free functions unlink and delete. Nothing outside the object records that the handle exists. Validation in the entry layer therefore works by reading a tag through the pointer itself (CheckHandle, HandleTag, LiveDiagArea). For a freed handle that read is the fault: the memory is gone, and the tag check cannot help.

The fix is to keep the set of live handles apart from the handles themselves. An address then counts as valid for a kind only while an entry for it exists, so checking it never dereferences it. Each handle is recorded at allocation with its kind and a gate, the turn-taking object that entry calls will wait on. The env and the conn each use their own gate. A statement and its four embedded descriptors all use the connection's gate, because they take turns with their connection. I record those descriptors individually so that a descriptor handle can be checked the same way. That lets the descriptor branch in LiveDiagArea stop needing IsEmbeddedDesc, and the descfields include probably goes away from that file.

Ordering and failure paths need care. Recording can throw, so each new object stays in a unique_ptr until recording succeeds, and only then is it released and linked into its parent's list. In AllocStmt a throw can come after some of the five entries are in. The catch block unregisters all five and rethrows, so UnregisterHandles must tolerate addresses that were never registered; I still need to confirm that. On free, the entries go before any teardown. In FreeStmt that means before CloseStmt and the descriptor resets; in FreeConn and FreeEnv, before delete. Once the handle starts to be torn down, no new call can look it up. The null-output path of AllocEnv stays as it is and still returns SQL_ERROR.

Elsewhere, the entry guards must answer SQL_INVALID_HANDLE instead of SQL_ERROR when a lookup fails. SQLCancel runs while another thread may hold the statement's turn, so it should only ask whether the handle is live, without waiting. SQLEndTran should accept only env or dbc kinds and still succeed for those. The existing tests that expect SQL_ERROR for bad handles need updating.

The tests should cover several freed handles: a freed statement, one of its descriptors, a connection freed together with its statement, and a freed environment. They should also cover live handles used as the wrong kind. Each of these should get SQL_INVALID_HANDLE from every entry, with the sanitizer build showing that nothing is read. The diag lists on live handles should stay untouched, and SQLCancel(nullptr) should no longer succeed.